The vector scan of PairSimilarity is being restructured so that code outside the class's members, local to the implementation file, can receive recordB's per-minutia rows (the existing PairRows). Today PairRows is declared where such code probably cannot name it, and the header still declares a PairSimilarityScalar member that is no longer wanted. The class declaration needs to match: PairRows reachable where it is needed, and the stale declaration and its comment gone.

PairRows is declared next to StartPairScan, RecordReverse, ScoredPair and PairSimilarityWith, which is probably a private section. I want the byte-wise cell scan and the check for whether a pair's distances fit in bytes to be free functions in an anonymous namespace, the scan taking the rows as a const CFtrMatch::PairRows pointer. A non-member cannot name a private nested type. So I am moving the forward declaration up beside MatchReverse, which I take to be in a section such code can use. I should confirm that access level before relying on it. The comment goes with it and says the rows serve the vector scan and are defined in CFtrMatchLocal.cpp. ScoredPair's default argument and PairSimilarityWith's parameter still refer to PairRows and are declared after the new spot, so they still compile.

PairSimilarityScalar's declaration goes away. The combined comment above it becomes one that only describes PairFromCells, the pairing of compatible cells. Before deleting it I need to check that no caller or definition of PairSimilarityScalar remains. I also need to check that PairRows::Make, now defined under QOR_USE_SSE2, builds both with and without SSE2. A test should show that PairSimilarity scores agree with and without rows, including pairs where a distance exceeds 255 and the byte path must not be used.